When the database server stops answering, for example because the network between this computer and the server drops, a statement waits on it with no end. The program freezes, and the user gets no message and has no way out. Every call to the server, including the connections that hold a table reserved, should give up after a bounded wait. The user should then see a clear message saying the server did not respond within that many seconds and that the operation was cancelled. The bound should be adjustable, and changing it should apply to the next statement.

Today `TBancoDeDados` runs its own worker thread. It has a deque of `packaged_task`, a condition variable, and `haTarefas` and `encerrar` flags. `NaThread` runs a task and waits for it, or runs it at once when already on the worker. `SemEsperar` runs a task without waiting. `Atendimento` packs three lambdas so that `PercorrerEmLotes` can serve queued statements between rows of a long read. `TReservaDeTabela` and the batch converter in the batch reader each hand-roll the same kind of queue. None of them bounds how long a call into the server may take. The connection is built from `DadosDeConexao(params)`, and that carries only the server, path, user, password and character set.

The missing piece is a response bound that travels with the connection data. I add a `LimiteDeResposta` to `TDadosDeConexaoFirebird`, filled from a field in `TImpl` that starts at `LimiteDeRespostaDoServidor`. The client layer can then cut a call that runs past it. After the cut, it reports every failure as a no-response error with a user-facing sentence, not as a lost connection. A setter stores the new limit under `mutexParams` and sets `paramsMudaram`, so the next `AbrirNaThread` closes the old connection and opens one that carries the new bound. A new `Dados()` helper reads params and limit together under the lock. `AbrirNaThread` uses it, and so does `Reservar`, which used to go through `Params()`, so that reservation connections are bounded too. `Dados()` is const and locks `mutexParams`, so the mutex has to be mutable; it probably already is, since `Params()` is const.

I could thread a timer into each of the three hand-made queues. But the waiting for the server and the waiting for queued work live in the same loops, and three copies of that logic would drift apart. So I move all three onto one shared worker type, `TTrabalhador`. `Executar` replaces `NaThread`, `Enfileirar` replaces `SemEsperar`, and the worker object itself replaces `Atendimento` in the call to `PercorrerEmLotes`. That removes `Trabalhar`, `AtenderFila`, the queue fields and the `<future>` and `<thread>` includes here. I still need to check that `Executar` keeps the old behaviour of running inline when called from the worker itself. Code already on the database thread relies on that, and it would deadlock otherwise.

Shutdown changes shape. Before, the destructor set `encerrar`, notified and joined, and the worker called `FecharNaThread` after its loop. Now the destructor calls `Fechar()`, which runs `FecharNaThread` on the thread while everything still exists. The `thread` member is declared last so that it is destroyed first, before `conexao`, the reservations and the params it touches. The comment on the connection changes to say it is owned by the database thread.

There are edge cases. A `LerEmLotes` task still queued at destruction must either run or be dropped cleanly; I need to check how the worker's destructor treats pending work. In `AbrirNaThread` the lock is released before `Dados()` takes it again, so there is no self-deadlock. The small window between the two locks at most picks up a newer limit, and `paramsMudaram` then triggers one more reopen. A limit below a second rounds up when shown in the message.

A test should pin down several things. A statement against a server that never answers fails with the no-response error, within about the bound, and does not hang. Failures on that attachment after the cut are reported as no response. Changing the limit reopens the connection. A `Consultar` from another thread is still served while a batched read is in progress. Destroying the object with a read in flight closes the connection and returns.